When picture properties are opened before the thumbnail sheet has examined the file (as happens on a slow disk), the window shows no byte size and dimensions like "-1 X -1". The properties window should always show the file's real dimensions and size, without freezing the interface while it waits.

Today ShowProperties fills the facts from the session picture. It takes bytes and animated from chosen->facts and falls back to 0 and false when the sheet has not produced facts yet. natural_size comes straight from chosen->natural_size, which is probably still invalid at that point and so shows as -1 X -1. Reading the file right there would block the interface thread on exactly the slow disk that causes this. Instead, when facts are missing, I'll run ReadFileFacts off thread through RunOffThread under a busy cursor, using a new WaitCursor member, properties_wait_. If one read is already pending, a second request is ignored. The window-building code moves into an OpenProperties(index, FileFacts) helper so the quick path and the delayed path share it.

When the read comes back, the user may have selected another picture. So I check that the selected index and path still match before opening; otherwise I drop the result. The cursor is ended in every case. For dimensions I prefer the session's natural_size when it is valid (the fallback picture's size when the file failed) and otherwise use the file's. A test should block the decoder, trigger properties, and check three things: the override cursor is on at first, the window appears with "300 X 200" and the exact byte count, and the cursor is cleared.